The consistency-check benchmark measures the check against a "floor": the raw SQLite reading that a set-based check could not do without. Today that floor is hard-coded inside the benchmark's `raw` case: a fixed list of table scans, each repeated a set number of times. The check's reading has been reworked, so those fixed passes may no longer describe what it really needs. The floor should be defined once, in a place other benchmarks can reuse, and revisable without hunting down copies. The benchmark's output, including its per-lot counter, should stay comparable.

Right now `raw` opens the register database with `openRaw` on every iteration. It then prepares four `NOT INDEXED` SELECTs over mgpoz, mgkar, mgrem and mgdok for register 1, and steps each one four, three, two and two times. Each column is read in its stored type and folded into a `sum`, so the reads cannot be dropped. The benchmark passes that sum to `DoNotOptimize` after closing the connection. The comment above it explains why each pass is repeated and why it reads in stored order rather than through an index.

The trouble is that the floor is a claim about the check, and the check is changing. It now finds lines through the lines-by-lot index, sums turnover exactly in integer ten-millionths, and runs behind a larger page cache and a memory map. A pass count chosen for the earlier shape of the check, living inside one benchmark function, drifts from the check without anyone noticing. It also can't be reused by another benchmark that wants the same yardstick.

So I'll move the reading into its own helper, `bench::readConsistencyFloor`, declared in `bench/consistency_floor.h`. It takes the open connection and the register id, and it returns the accumulated value. `raw` keeps its current outline: build the database with `registerDatabase(lots)`, time with `IterationTimer`, open, read, close. It hands the helper's result straight to `DoNotOptimize`. The long justification of the passes moves next to the helper; the comment in the benchmark shrinks to what the floor is. The register id stays 1, matching what the old queries hard-coded, and the `per_lot` counter stays unchanged so the numbers can still be compared.

The value the helper returns must depend on every column it reads, or the compiler could drop the reads and the floor would read too low. The connection is still closed inside the timed iteration, as it is now. Any other benchmark that measured the same floor probably should call the helper too; that needs a look. A test would be worth having: it should pin down that the helper reads a populated register without error and returns a value that changes when the rows change.